The uninstall pass and each of the install passes has its own copy of the dry-run step: stop before writing, but still count the file as patched. The copies are starting to drift. We want one place that decides this for every pass, so that all passes report dry-run counts the same way. A user-visible change to dry-run output is not wanted.

The uninstall file has three places that handle a dry run: unpatchLuaFile, unpatchDialogFile and removeModule. Each repeats the same block. It checks run.dryRun, increments run.summary.filesPatched and returns early. The patch passes repeat it too. I can collapse all of these into countedAsDryRun, which is defined in file_ops and does exactly that: it returns false when this is not a dry run, and otherwise bumps the counter and returns true. Each call site becomes a single early return, and its behaviour stays the same.

The shared pass declarations now live in passes.h and not in run.h, so this file includes passes.h instead of run.h. I have to confirm that passes.h declares countedAsDryRun, or that it comes in through file_ops.h. I also need to check whether anything in this file still uses something that only run.h provides.

The order inside unpatchDialogFile does not change. The dry-run return still comes before checkLuaBalance, so a dry run skips the balance check exactly as it did before. The planned-change recording in backUpAndWrite and backUpAndDelete is a separate path. It sits below the dry-run return, so it cannot double-count the file.

A test should run an uninstall in dry-run mode over a Lua file, a dialog file and the module. It should assert that filesPatched counts each of the three and that no file is written or deleted.